The month calendar and the search break at the edges of time. For December 3000 the grid runs into January 3001, past the ephemeris range, and those cells show Aries and lunar day 1 instead of nothing. In a zone that skipped a whole day, such as Samoa on 30 December 2011, the grid shows that missing date and fills it with the next day's records. A search for ten results starting near the end of the range must still fill every slot, so the form waiting for ten is released. Each cell should name its day, and that day should be one that exists.

Today `updateEntriesAsync` takes `gridStart(month)` and walks `start.addDays(i)` for every cell. It builds each record through `computeRecord` from `day.startOfDay()`. `computeRecord` returns empty values when the instant is invalid or outside `isSupportedDate`. A blank `Ephemeris` then reports sign 0 and lunar day 1 (its default test shows this, with the Julian-day warnings). So cells past the range look like Aries, day one. Nothing in the model tells the view which date a cell shows; the view has to rebuild it from the grid start.

The skipped day has the same root cause: the grid assumes every calendar date has a first instant of its own. In Pacific/Apia, 30 December 2011 does not. Its start of day probably resolves into the 31st, so that cell would carry the 31st's records while showing the 30th. I want a single list of grid days that skips any date whose first instant, found by `firstInstantFrom`, falls on another date. Both the labels and the computation should read from that list, so they cannot disagree. I could keep `gridStart + i` and leave the skipped cell blank, but that leaves a hole in a month view and a date that never existed. Dropping the date and letting the grid run one day longer keeps all cells filled with real days: 28 November 2011 through 9 January 2012.

The list has to be rebuilt wherever the active month is set, in the constructor and in `setActiveMonth`. The worker computes it again from the month it read, so it never races the GUI copy. If the month is invalid the list comes back empty, and `value(index)` then gives an invalid date instead of crashing. The recorder that replaces `computeRecord` starts from the first instant of the first listed day.

Past the range, the records are the job of the ephemeris defaults. An empty record now reports no sign, lunar day 0 and no void sign, instead of Aries and day one. The calendar only needs to leave those cells without a record, while still giving each its date.

For search, `search(from, 0, -1, 10)` from 25 December 3000 yields seven real days, 25 to 31 December. The remaining three slots fall past the range. Each must still come back, flagged as a timeout with an invalid record, so anything counting to ten is released. I should check that the search path really answers slots it cannot compute rather than stopping; the test will make that clear.

The tests should pin down the following. First, the ten search results: the first seven are valid, carry no timeout, and fall on consecutive dates, while the last three are timeouts without records. Second, for December 3000, every cell's day equals `gridStart` plus its index, since nothing is skipped there. Cells inside the range have records on that day, with a sign and a lunar day of at least 1. Exactly four cells, 1 to 4 January 3001, are empty: invalid, sign -1, lunar day 0, void sign -1. Third, under Apia, the day list has the full cell count, lacks 30 December, and runs from 28 November to 9 January. Each cell's two records fall on its own day. That last test only means something in that zone, so it checks `QUILLARET_TEST_ZONE` and skips otherwise.